The test helper that builds MP3 fixtures from a sox sine sweep makes a slightly different file on every run. Tests that check decoded length, seek points or peaks then depend on chance. Every run should produce the same sweep, so those checks stay repeatable.

Make runs sox to synthesize a 16-bit WAV sweep, "sine 200-3000" or two sines for stereo, with "gain -4". It then passes the WAV through the given encoder command, such as lame. sox dithers when it writes 16-bit output, and by default it seeds that dither differently each time. The WAV samples, and so the encoded frames, differ a little between runs. The scan path is being reworked to count peak runs in whole frames and to pass source progress through a scan decoder. Tests that compare peak bytes or per-frame results probably need input that does not shift under them, or a failure that appears once will not come back.

sox's -R option makes it use repeatable pseudo-random numbers, so the sweep is fixed with no other change to the synthesis. I prefer this to turning dither off, because the signal stays the same and only the randomness goes. I also document it in the comment on Make. A test should build the same fixture twice and get identical bytes, or identical peaks.